The CMainFrame stub file still holds empty placeholder bodies for the measurement procedures: acquisition complete, repeat run, digital oscilloscope, and the two threshold-tuning commands. These handlers now need real implementations. The stubs should stop shadowing them, so the build links against the working versions without duplicate definitions.

Right now this file defines do-nothing versions of the measurement handlers. OnAcquisitionComplete and StartRepeatRun only call Trace with their own name and return 0. OnDigitalOscilloscope, OnTuneThresholds and OnAdvancedTuneThresholds have empty bodies. Once these member functions are defined elsewhere, keeping the stubs here produces duplicate-symbol link errors, or, if the real versions are left out, menu commands that silently do nothing. So the whole "Measurement procedures" block comes out of this file, and the neighbouring stub groups (gain/delta controls, outside programs) stay as they are.

I prefer deleting the stubs over turning them into forwarding calls, because the class declaration and message map should point directly at the real definitions. Before doing this I still need to check two things: that the real implementations keep the same signatures the message map expects, namely LRESULT(WPARAM, LPARAM) for the two message handlers and void() for the commands, and that the new source file is part of the build. A link test should confirm there are no missing or duplicate CMainFrame symbols. A smoke test should confirm each command now does real work instead of just tracing.